When the serial/CAN port is closed and opened again, the ID table treats the gap as a period of each ID. The first frame after reopening then records a period of minutes, which inflates the mean and jitter and makes the state look wrong. Reopening should start the periods afresh while the counts, rows, last frames and byte changes stay as they are.

Right now Take computes a period from time minus entry.LastUs for every frame except an ID's first. It skips only when time goes backwards. After a close and reopen, LastUs still holds the last frame from before the close. So the next frame adds a period covering the whole closed time, for example four minutes against a 200 ms cadence, into LastPeriodUs and into the ring and sum. ResetCounts already clears the period state, but it also zeroes Count, and after a reopen the counts should keep going. Clearing LastUs instead would damage the last frames and the silence logic.

So I'll pull the period-clearing out of ResetCounts into a shared helper and add a RestartPeriods that clears the periods and marks each entry so that its next frame yields no period. In Take I'll consume that mark with std::exchange, so exactly one frame is skipped per ID. The model will call this when the port opens. The test should pin these down: after the restart, the first frame gives no last period, mean or jitter; the second gives a clean 200 ms; the third gives mean 202.5 and peak-to-peak 5; counts go on as 11, 12, 13; and no silence is reported from the old periods.